Cutting a branch at one of its ends is only checked indirectly today, through the voltages of the scheme after the cut. Nothing pins the bookkeeping itself: which end power the cut node receives, what the new supply node carries, where the branch end goes, and what happens when the cut node has no row. I want that behaviour fixed by a direct test, so that a regression shows up as a wrong number and not just as a drifted voltage.

The existing BranchEnds test for a cut at the end compares node voltages before and after within 1e-4. That catches gross errors, but a wrong sign or a power booked on the wrong node could still stay inside that tolerance. EkvCutBranch probably does the cut in three steps: it adds the end power of the branch to the cut node's generation, appends a supply node numbered 100000 plus the cut node that takes the power back, and re-points the branch end to that new node. I want each of those steps asserted on its own.

I take the reference values from BranchEndPowers on the untouched scheme, which also sits close to the solver's own arithmetic, so I can compare at 1e-12 instead of a loose tolerance. For the branch 1–7 cut at node 7, node 7 sits in row 3. After the cut its Pg and Qg should have grown by P2 and Q2. The node table should have six rows, and row 6 should be node 100007 with Pg equal to −P2. Branch row 2 should then read 1 to 100007. I refill the node columns after the cut, because a row has been appended, and I reuse the branch columns since those rows stay in place.

The edge case is a cut node that has no row. I point N1 of branch row 1 at node 55, which does not exist. The call must return false and leave the branch end at 55, and the node count must stay at six, so no supply node gets created.